The shell module that decides which environment variables the application's own processes start with, and what programs opened for the person get, is named after software GL. It covers more than drawing, so the name misleads readers. It should be named for what it does, with unchanged behaviour.

Today `shell::software_gl` provides `drawing_environment()`, the list of variables with their values; `prepare_drawing_environment()`, which `run_application` calls while it is still the only thread; and `launch_context_for_others()`. The unit test's name says the list includes a render device, and callers care about which environment each process starts with, not about GL. So the module and its functions probably deserve a neutral name. I'll rename the header and namespace to `process_environment`, the list to `variables()` and the setup call to `prepare()`. I won't keep a forwarding header or aliases, because two names for one thing is the confusion I want to remove.

Every user has to follow the rename: the include and call in `run_application`, the module's own tests (renamed to `ProcessEnvironmentTest` as well), and this tray host test. The tray host test walks the application's descendants and checks that each WebKit process started with each variable's value. That check stays as it is, only now it reads the list from the renamed function. It should keep passing, which shows behaviour is unchanged.